When a part is found in one disc image of a folder, nothing checks whether the folder's other images hold the same ISO 9660 volume. Copies of one disc should be recognised by their primary volume descriptor, so sectors that fail in one copy can be compared across the others.

Today the ISO 9660 side only answers whether a session is a volume at all: iso_is_volume calls read_first_descriptor and stops there. Telling two images apart needs the session's first primary volume descriptor, copied whole (DISC_SECTOR_SIZE bytes). I add a sibling next to iso_is_volume rather than going through the full lookup, because a lookup also walks directories and could fail on damage unrelated to the descriptor. The UDF side gets a matching call for its own primary descriptor.

The walk reuses read_first_descriptor for index 0, which leaves that sector in `sector`. Each later index goes through read_descriptor plus is_descriptor, up to ISO_MAX_DESCRIPTORS. Reaching TYPE_TERMINATOR before any TYPE_PRIMARY means false. So does an unreadable descriptor or one without "CD001", even if a primary comes later, which matches the header's promise. Tests should cover a supplementary descriptor before the primary, a terminator first, a broken descriptor in between, and hitting the cap.